The named colour constants in our code are in Spanish: kRojo, kNegro, kCeleste, kBlanco and kGrisLienzo. Everything around them, including comments, tests and most identifiers, is in English. Anyone reading a surface constructor or a test expectation has to translate the colour names in their head. We want the colours named in English so the code reads consistently. The RGB values must stay exactly as they are, and drawing output must not change. Every caller, including the vector-surface tests, has to use the English names. This is a cleanup only.

The colour header defines five constexpr Rgb values with Spanish names: kRojo (255,0,0), kNegro (0,0,0), kCeleste (192,255,255), kBlanco (255,255,255) and kGrisLienzo (224,224,224). They are used in many places: the wasm entry points, the trace writers, the control layout table, the backdrop restyling, and the vector surface tests. Only the names are the problem. The values and the comments describing each colour's role are fine.

I considered keeping the Spanish names as aliases for the new ones, which would let callers move over gradually. I decided against it. Two names for one colour is exactly the inconsistency we are removing, and every caller is in this project, so a single rename that updates all of them leaves nothing behind. The new names are kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey. kCanvasGrey keeps the idea that the grey is the canvas background. The figure list kFiguras, which the wasm entry points use, becomes kFigures in the same pass.

I am leaving variable names such as caja, picture1 and label1 alone. They mirror control names from the form layout (Picture1, caja, Label1), and renaming them is a separate question. Translatable strings also stay as they are. In the vector surface tests, only the colour constants change. The expected strings like "stroke ff0000 w1" and "fill ffffff" are hex values and stay the same, so those expectations act as a check that the rename kept the red, black and white values. The SVG title test strings are Spanish and Catalan data, not identifiers, so they must not be touched.

The compiler will catch any missed reference to an old name. I still need to search the rest of the project for the old names, for example in other tests or in tools that might be built separately. No new test is needed. The existing vector, raster and trace tests passing unchanged is the evidence that the output did not change.